When a sealed stream is uploaded in parts, a record that straddles two parts is sealed by both of them, and each next part has to wait for its first record before it can send anything. Sealing is CPU-heavy, so this wastes work and stalls the start of every part. Each record should be sealed once, and the next part should begin at once.

Today each part device seals only the records from its first through lastRecord_. The record at a part boundary is sealed again by the following part, and the first record of that part is only started when that part opens. sealRecord rejects a record that differs from an earlier sealing, but it cannot hand back a record it already made. I want the sealer to hold on to records a part seals for its successor. When a record's end reaches past the part's end, the worker keeps it with the sealer. The part also seals one record beyond its last, and only if it is not already kept. The next part then takes kept records instead of sealing them again. For that I need to know where a record ends, so recordEnd uses the header size for -1 and otherwise a full chunk, or the last record's shorter chunk. The store is a mutex-guarded std::map capped at two entries, the lowest dropped first, so memory stays bounded.

Edge cases: a taken record is gone, so a resent part (reset) seals it again. If the file changed, that second sealing must still fail as changed, and the existing test should pin exactly that, together with the first read going through whole. A record past lastRecord_ must not go into this part's records_. A readyRead is needed when kept records arrive without any sealing. lastToSeal_ must be clamped to recordCount() - 1.